Loading many rows into a map-file store in one backend open is slower than it should be. Each per-row operation opens a fresh index cursor, which rebuilds its block slots, path and record buffers, and then frees them on close, only for the next row to build them again. Within one backend open, a later operation should reuse that work. Block changes made along the way must still reach the file whenever the store syncs. Memory must not grow without bound, and nothing held for reuse may outlive the backend or the store.

Right now ObjStoreIndexCursorOpen zeroes the cursor and calls MapIndexCursorOpen for map-file stores. ObjStoreIndexCursorClose calls MapIndexCursorClose straight away. A load that runs one operation per row inside a single backend open therefore allocates and frees the cursor's resources once per row. I plan to have the store hold a cursor between operations. On close, if the store is a map file, the backend is open, nothing is held yet, and the cursor's recordSize is at or below kObjStoreKeptRecordMost, the store takes the MapIndexCursor by value and sets keptOpen. Otherwise the cursor is closed as it is today. On open, a held cursor is moved into the caller's cursor, the store's copy is zeroed, and keptOpen is cleared. A fresh cursor is opened only when nothing is held.

The other option in the code would be for callers to keep one cursor open themselves across the rows. That spreads the concern over every caller, though, while this way any loop of open/close pairs gains from it. Since ObjStoreIndexCursorOpen and ObjStoreIndexCursorClose already take the store, the store is the natural owner. The size limit matters. Without it, one huge record would pin a large buffer for the rest of the backend open.

The held cursor needs a clear lifetime. I'll add a small helper, DropKeptCursor, that closes the held cursor with MapIndexCursorClose if there is one. ObjStoreCloseBackend will call it after clearing backendOpen and before IdFileEnd and MapFileUnlock, so the cursor goes before the map is unlocked. ObjStoreClose will call it too, to cover a cursor left over when the backend was already closed. Stale data is a risk: a held slot must not serve bytes from a map that has changed since it was read. The header comment on the open and close functions points to MapBlockRead for that check, and that path probably still needs a look. In the same area, block writes can now wait in the map's cache while it is locked for writing. So ObjStoreSync has to call MapBlocksFlush before it writes the dirty header, and it must report failure when the flush fails.

For tests, the fixture's Op helper should run inside a backend the caller already holds and open its own backend only when none is held. The mixed-run test should then do the same 20,000-insert, replace and delete sequence both ways: each operation in its own backend, and all of them in one held backend. In both cases the index must stay sound, rows must read back equal, deleted rows must be gone, and the tree query must match the bounds scan. The opens counted by the test's CountingEnv must stay few.